The weighing tests for the gross/tare screen still read and write the station's weighing state (which scale is current, whether a weight has been taken, whether the last take was gross or tare, and the plan's quantities) as shared namespace-level strings. That state now belongs to each open weighing screen and uses typed values, so these tests no longer compile and no longer check the real state. The tests should set up and assert the same weighing state through the screen itself, with the same expectations as before, so that gross/tare taking, scale choice and plan recalculation stay covered.

Right now the test class prepares each screen by assigning "0" to czyw::CurrentScale, "3" to czyw::WeightTakenState and "0" to czyw::LastWeightIsGross. It then compares those same globals against string literals after the gross, tare and automatic takes, after the scale menu items, and after the key releases on db_maozhong and db_pizhong. The plan test writes "10" into czyw::PlanDoneQuantity and checks that czyw::PlanReached ends at "2". All of these globals are leaving: ResetStationState stops clearing them, and the screen keeps the state in its own WeighingSession, which it reaches through Session().

The cause is simply that the state has moved. The values keep their meaning, so every expectation can stay as it is and only the way it is expressed changes. "3" is the freshly created state, which becomes Taken::Created. "1" after a successful take becomes Taken::WeightTaken. LastWeightIsGross "1" and "0" become LastTake::Gross and LastTake::Tare. CurrentScale "0" becomes Side::None. I keep the existing checks on the fields, the lamps and the message boxes exactly as they are.

The setup helper sets the same starting state through the session's setters, SetCurrentScale, SetWeightTakenState and SetLastWeight. A freshly constructed form probably starts that way already, because FormCreate sets LastTake::Tare and the construction test elsewhere checks Created, Tare and Side::None. Even so, setting it explicitly keeps the preconditions visible and does not depend on constructor details. The LastWeight comparisons come up often, so I add two class-level constants, Gross and Tare, to keep them short.

The data-driven tests need care. Their rows still carry strings: lastIsGross as "1" or "0", and currentScale as the scale text the menu passes. I could rewrite the data columns as enums, but that would churn every row. Instead I convert where the comparison happens: lastIsGross == "1" maps to Gross and anything else to Tare, and currentScale goes through WeighingSession::SideOf, the same mapping ChooseScale now uses. The rows stay readable, and the test checks the real conversion rather than a copy of it. The failing gross take still leaves LastWeight at Gross and the state at Created, and the invalid "3O" automatic take must still leave Created. Those are the cases that show nothing was committed.

Plan figures are reached as a group, Plan() returning PlanFigures. To preset the done quantity I take a copy, set done to "10" and hand it back with SetPlan, rather than inventing a single-field setter just for the test. The reached flag stays a string in that struct, so its check against "2" stays a string comparison. The repeat-key part still has to show that a held key does not recalculate, and that the release does, giving two plan warnings, 31.79 and -6.79.

Other test files touch the same globals and change alongside this: the construction test gathers the session state inside its Open callback, and the plan picker reads quantity and done from Plan(). Any remaining reference to the removed globals anywhere in the test tree still needs a search. The tests in this file should pin down that a successful take moves the state to WeightTaken and records Gross or Tare correctly, that failed takes leave it at Created, that the scale menu sets the chosen side, and that plan recalculation sets reached.